Finding where each section header of an aircraft config first appears goes through hash tables twice: once from header text to its slot, and again from text hash to candidate headers. Each lookup rehashes a string the caller already has by position, and node-based tables allocate per entry. Callers already walk the header list by index, so they should be able to ask for a header's first place by its position. Results must not change: repeated header texts share one place, and a header that appears nowhere still gives npos.

Right now `HeaderPlaces` deduplicates headers through `indexOf_`, an unordered_map from string_view to a slot in `unique_`. It also builds an unordered_multimap from `BackwardHash` to slot, and probes it with `equal_range` at every '[' whose length is one of the header lengths. `FirstPlace` takes header text and calls `indexOf_.at`, so every query rehashes the text. The one caller I know of, `ParseAircraftCfg`, already loops over `headers` by `i` and asks about `headers[i]` and `headers[i + 1]`. Passing the index is the natural interface.

For deduplication I'll sort an index permutation by header text, walk it, and push a new entry into `unique_` whenever the text differs from the last one. I record the slot for every original index in a new `uniqueOf_`. `std::sort` isn't stable, but equal texts collapse to the same slot, so order among duplicates doesn't matter. `unique_` ends up in lexicographic order rather than first-seen order. That's harmless, because `places_` is indexed by slot and nothing else depends on the order. I could keep a map just for deduplication, but a sorted vector gives the same result without node allocations, and it leaves no text-keyed lookup behind.

The hash index becomes a vector of (hash, slot) pairs, sorted once. I'll query it with `std::equal_range` using a comparator on `.first` only. That is consistent with the full-pair sort, since pairs order by hash first. Collisions still go through the existing text comparison against `unique_`, so correctness doesn't depend on the hash.

`FirstPlace(index)` no longer range-checks the way `at` did. A bad index is now the caller's bug. The header has to switch the member and signature, drop `<unordered_map>`, and the parse loop has to pass `i` and `i + 1`. Other callers of `FirstPlace` probably exist and still need a look. Tests should pin down these cases: duplicate header texts at different indices return the same place; an absent header gives npos; an empty header list works; and places match the previous text-based results for a config with several `[fltsim` sections.